Several benchmarks measure the longest event-loop step, and each one repeats its own copy of the same setup: a 1 ms timer, an elapsed-time clock and a running maximum. The copies have already drifted apart in small ways. The benchmarks should share a single helper for this measurement, so that it is written once and reported the same way everywhere.

In the decode benchmark, each round sets up a QElapsedTimer named gap, a longest counter, and a QTimer set to a 1 ms interval. On each timeout the lambda records gap.elapsed() into the maximum and then restarts gap. The scan benchmark and the npending save benchmark do the same thing with gap.restart() inline. The decode loop also has to remember to call tick.stop() after the wait. None of this is specific to any one benchmark. I'll include a shared LoopGap header and make gap a LoopGap that starts measuring when it is constructed and reports its result through longestMs(). The timer is then probably owned and stopped by the object itself, so the explicit tick.stop() goes away.

The read point matters. In the decode loop I take longestMs() right after the wait, where tick.stop() used to run, and the timing variables t and decodeEnd stay as they are. The other two benchmarks get the same conversion. The helper's construction should start both the clock and the timer, as the inline code did. A quick run should show longest-step figures comparable to the old ones.